When ParGen.xml or the DMX default values file cannot be loaded, the DMX editor only knows "malformed" or silently treats it as missing. Unreadable files (permissions, a directory in the file's place) go unnoticed, and no reason is given. Users need to be told why the file could not be read, and whether a save failed.

Right now readDmxChannelCount calls loadProjectFile and keeps only a parGenMalformed flag. A ParGen.xml that exists but cannot be opened falls into the same Malformed bucket as bad XML, because loadProjectFile only checks existence and then whether pugixml loads the file. readDmxDefaultsFile stores just the FileRead status. The loader is being reworked to return an XmlLoad that carries the status, now including Unreadable, plus a reason string. I want the DMX reader to pass that through rather than squeeze it back into a bool. For the channel count I keep the whole XmlLoad as parGen, which lets the UI report Unreadable and Malformed along with their text. I test it with its bool operator, so only a Read result goes on to look up the channel node. The defaults read copies both status and reason into the result. writeDmxDefaultsFile follows saveXmlFile and returns SaveResult instead of bool.

Callers that read parGenMalformed, or that treat the write result as a bool, still need a look. They probably need to show the reason text. Tests should pin down a few cases. A directory standing at the ParGen.xml path reports Unreadable and leaves the count at kMaxDmxChannels. Malformed XML carries a non-empty reason. A missing defaults file gives Missing with an empty reason and still returns exactly `channels` rows.